Today the web build keeps every background picture's pixels in memory for the whole battle, only so the sky can be uploaded again after the browser loses and gives back the WebGL context. The data set already sits in the page's file system, so keeping those copies wastes memory. The pixels should be dropped once the battle starts, and the backdrop should come back from the data set when the context is restored. If it cannot be read again, the restore should fail with a clear message instead of drawing a wrong or empty sky.

Right now uploadEveryTexture loops over BackgroundImageCount and uploads Effects.backgroundImages[i] into BackgroundTextures[i]. It does the same for the explosion frames, the shield, blast and other single images, and each race's projectile image. Because of that, the backdrop's RGB pixels have to stay alive for as long as the page runs, even though they matter only after a context loss. The data set is in the page's file system, so I can read the pixels again on demand instead of holding them. That cuts memory without changing the other textures, whose pixels the effects and races still keep.

My plan is to call releaseBackdropPixels in kestrion_start right after reshapeScene, once setup has succeeded. Then I swap the background loop in uploadEveryTexture for uploadBackdropAgain, which uploads only the backdrop at the current level from the data set. Both helpers live elsewhere and I still need to check them, in particular that uploadBackdropAgain targets the right texture unit and texture names. I call it after glActiveTextureARB(GL_TEXTURE0_ARB) so it uploads to unit 0 like the others. Reading can fail, for example if a file is missing or unreadable, so uploadEveryTexture now returns bool. It fails early before touching the other textures, which is harmless because the restore is aborted anyway. kestrion_restore turns that failure into the message "the sky's pictures cannot be read again from the data set" instead of reporting success with a broken sky.

I also need to check that nothing else reads Effects.backgroundImages after start, or it will find the pixels gone. A test should force a context loss and restore and check that the backdrop matches the current level. A second test should make the data set unreadable and check that kestrion_restore returns the new error.